The update tests cannot tell which page the info window shows when an update is offered. The tests should record that page along with the captions and buttons, so the full check can confirm the window opens the product's info address.

The test helper InfoWindowAnswer waits for the info window and captures what it sees into its Seen record before clicking OK or Cancel. It records the check box state, the two button texts and whether OK is the default, but not the page loaded in the window's browser. So wholeCheck can compare every caption yet never confirm the right product page was displayed. I'm adding a QUrl page to Seen and filling it from window->browser->address() at capture time, while the window is still open, before the click closes it.

Calling address() needs the full WebView declaration, so the helper includes net/WebView.h. The browser member is probably of that type, which I still need to check. wholeCheck should then compare the captured page with m_check->productInfo.url. The same tests also get a layout case. It resizes the window to several widths and checks that the buttons stay centred with a fixed gap, and that the browser, check box and buttons keep their vertical order.